When the language server reports problems about a file as a whole on its first line, such as settings or parse errors from the editor's hidden view of the file, hovering at the very start of the document shows no explanation of those codes. Hovering at line 0, character 0 should explain every code reported there, each exactly once. That way users can read what each first-line problem means without opening the code-action menu.

The test in the LspProtocol suite already opens a set of cases, each written to a path with spaces and a non-ASCII character. For each case it asks for code actions on the first and second lines, then checks the diagnostics for the case's codes, their messages, and the related information naming the velmar parse error line. It never asks what a hover at the start of the file returns. The hover handler probably resolves explanations from diagnostics that overlap the cursor. For whole-file notes pinned to the first line, it probably either returns nothing or repeats a code when several diagnostics share it. Which of these it is still needs a look in the hover code. I want the hover to gather the distinct codes said at that position and render one section per code.

For the test, I'll send a textDocument/hover request at line 0, character 0 right after opening each file, alongside the existing code-action requests, and keep the ids in a parallel vector. Then, for each expected code in c.codes, I'll check that the markdown value contains a heading of the form "### CODE (error)". I'll also check that its first and last occurrences coincide, so duplicates are caught. A null result is treated as an empty string, so the failure shows the hover rather than throwing. The severity in the heading is pinned to "error" because these first-line codes are reported as errors.